The link object is named for a serial line, but it owns the whole session: the clock, the access timing, the sync with the design and user ports, and the status and error signals. Its name and header should describe that session, and every user should follow the new name.

This test, the EqOnLine fixture, includes "comm/serial_link.h" and keeps a std::unique_ptr<SerialLink>. It builds the link after pointing TESSALY_PORTS at the ProcSim pty, puts its clock in manual mode, sets access_start_delay_ms to 0 and calls start(). The object does much more than talk to a serial port. So the rename makes the type and the header name agree with what the class does. I rename everywhere and leave no alias behind, because an alias would keep the misleading name alive.

In this file only the include, the member type and the make_unique call change. The calls to clock(), access() and start() stay as they are, so the behaviour should be identical. The same mechanical swap is needed in the other tests, the bench tool, ProgramShell, TMainForm::set_link and PortScanner's constructor, and in the QObject::connect calls that name signals such as status_line, error, panels_control_mode and closing_soon. No new test is needed. The existing on-line tests passing unchanged against the pty is the check.